When records are written inside a worker process (the --jsonl path), embedded documents are lost. Their records are never produced, and their text cannot be carried in the parent record. With --embedded asking for records or text, jsonl output should match what in-process formatting gives.

Today a TWorkerJob with Record set makes the worker build the open batch record with AppendOpenBatchRecordJson. The worker then drops E.Text and E.Parts so the text crosses the pipe only once. Only the text flag of TRecordOptions goes over the wire. The worker never receives a request for embedded records, and it returns nothing for them. So when the --embedded option asks for records, the caller has no lines to emit after the parent line. I add an EmbeddedRecords flag to the job. I also send RecordOptions.Embedded, so the parent record can include embedded text. The worker appends the embedded record lines with AppendEmbeddedRecordLines and clears each embedded document's text and parts, for the same reason the parent's text is cleared.

Run gains an optional EmbeddedRecords output string next to Record, and it defaults to null so existing callers keep working. The worker writes the embedded lines as a second string after the record line, and the parent reads that string back. Both ends must change together, or the reader's AtEnd check fails and the reply is treated as malformed. When the worker fails, the output stays empty and the caller formats the records itself. Tests should check that a document with attachments yields one line per embedded document after its record. They should also check that these lines are identical whether the records are built in the worker or in process.